The comment on PartsFollowOneAnother lists when separately read parts of a sheet stitch into one pass. It leaves out that the middle must also lie outside any substream embedded in the sheet. The later part's reading assumes this, so the stated conditions should say it.

PartsFollowOneAnother returns true when the earlier part's read reached its stop, earlierEnd equals middle, the earlier part is ascending, and further checks on the later part hold. Its comment explains that, under these conditions, the middle is where a record of one pass starts, before the EOF. That is too loose. A record boundary inside a substream embedded in the sheet is also "a record start before the EOF". But the later part's reading begins as if it were at the sheet's own level. So the comment promises an equivalence the conditions do not fully justify.

I am only tightening the comment to name that assumption. I am not adding a check here, because I do not know whether the conditions shown can tell that the middle sits outside any embedded substream. Whether the callers, or whatever picks middle, already guarantee it still needs a look. If they do not, a test should split a sheet at a record inside an embedded substream and confirm the parts are not treated as following one another.